The product capture's check before the web-product phase, and the controller's hand-over check, both call the engine's extract_product directly. So a test cannot see where that extraction actually runs. We want to be able to state, and test, that the snapshot's product extraction happens on the page documents' thread and never on the UI thread. The extraction that the capture and the hand-over check use should be something a caller can supply. By default it is still the engine's extract_product, so the behaviour in production stays the same.

Today ProductCapture::snapshot runs the snapshot script and hands the answer to read_answer. Its examine lambda calls the static examine_snapshot with a bool check_product. When that flag is set and the page does not require interaction, examine_snapshot calls product::extract_product with every kind in product::KINDS. From the result it builds a PageProduct, with fetchable taken from is_web_product_id. The extraction is hard-wired, so nothing can record which thread it ran on. check_hand_over has the same limitation with the four-argument extract_product.

I want to inject the extraction without touching the default path. I'll add an Extraction std::function type to ProductCapture and take it as a last constructor parameter that defaults to empty. When it is empty, the constructor wraps product::extract_product, so existing callers do not change. It is stored in a const member extract_. examine_snapshot stays static and runs off the UI thread. Instead of a bool it takes a const Extraction* and treats null as "no product check". I prefer that to passing a bool plus a function, because the pointer carries both facts and a true flag can never come without an extraction. The lambda given to read_answer captures extract_ by value. That keeps the page-work closure from touching this->extract_ after the capture has gone. It passes &extract when check_product is true and nullptr otherwise.

check_hand_over gets a HandOverExtraction parameter in the same spirit. Its source file no longer needs product_extraction.h, and the header gains functional and string_view. The controller's services probably need an extract member to pass through, and it's worth checking how the controller fills that in production. Also, extract_product's exceptions are still caught by the existing try around the call, so an injected function that throws behaves the same as the engine would.

In the capture thread test I'll pass an extraction that logs its thread into a ThreadLog and then delegates to extract_product. The test should assert that it ran exactly once, on "product-pages". I'll also give the processed_until assertion a message. The controller test fixture should supply its own logging extraction in the same way.